The repulsion phase has no implementation yet. The file holds only a placeholder, so `repulsion_phase` and the region-matrix form of `bh_node_repulsion` have nothing behind them. Layouts need all three modes: exact pairwise repulsion, exact repulsion that accounts for node sizes, and Barnes-Hut repulsion over the quadtree.

Results must be reproducible bit for bit, because every force is rounded to f32 as it is stored. The Barnes-Hut walk runs once per node and dominates each step, so it should also be much faster than walking the region matrix directly. Any faster path must still produce identical bits.

The file is only a placeholder today, so the declarations in the iterate header have no definitions here: `repulsion_phase`, `take_snapshot`, `bh_walk_order` and the snapshot-based `bh_node_repulsion`. Each force contribution is rounded to f32 when it is added, so the visiting order is part of the result. For exact pairs the order is i from 1 up, j below i, with i updated before j. For Barnes-Hut regions it is the pre-order of the `next` threading. I will state this at the top of the file, because every later optimisation has to respect it.

For the exact mode, f is scalingRatio·m_i·m_j/d/d, applied only when d² > 0, which skips coincident nodes and NaN. Node i's dx and dy can stay in locals across its j loop. Nothing else writes them during that loop, and each addition still rounds to f32, so the bits match storing after every pair. The divider bounds this loop. With SSE2 I will compute two pairs' factors per iteration, in the scalar operation order, then apply them one at a time in j order. IEEE division and square root are correctly rounded in either form, so the lanes cannot drift from the scalar result. The size-aware mode subtracts both sizes from the distance. When apart, it uses the same f. When overlapping, it uses a flat 100·scalingRatio·m_i·m_j times the centre difference. When d is exactly 0 or NaN, it does nothing. That mode stays scalar.

The reference Barnes-Hut walk follows first_child while a region fails the opening test and follows next otherwise, so it needs no stack. It reads other nodes from an f64 snapshot. The test is written as !(4·half²/d² < θ²), so d² = 0 and NaN both open the region. This walk chases dependent links, and each leaf costs a second load into the snapshot. So I will flatten the tree into a pre-order array of records. Each record carries x, y, mass, the opening value and a skip index, and each leaf carries its node's values widened exactly from f32. Opening a region then becomes ++r, and accepting one jumps to skip. Empty leaves add no force and are left out.

I could build the array with a recursive traversal or with an explicit stack. Instead I will use two linear passes over the region matrix. The backward pass counts each subtree's records, children before parents. The forward pass assigns pre-order positions and writes the records. This relies on children being appended after their parent, four together, so `first_child_index` turns a child offset that is misaligned, not after its parent, or out of range into a fatal "broken region tree". Records use u32 indices, and 0xFFFFFFFF marks a region. When the node or region count does not fit, `barnes_hut_repulsion` falls back to the snapshot walk, which gives the same bits.

The walk order is the leaves' nodes in pre-order, then the nodes held by no leaf (twins on the same spot) by index. One u32 array serves first as the in-leaf flags and then as the order. The left-out nodes are written from the back while scanning down, so a write never overwrites a flag that is still unread. A node held by two leaves is fatal. Counts above 2³² are fatal too. `bh_walk_order` and the walk-tree preparation share this logic, so their orders agree.

The header needs the record type, the new buffers in `StepBuffers`, the preparation and fits functions, and the new walk overload. Tests should pin several things. The walk-tree and region-matrix walks must give the same bits across clustered random layouts with twins. `bh_walk_order` must match the prepared order. Exact-mode forces must match hand-computed values exactly, with and without the SSE2 path's odd trailing pair. adjustSizes must not change Barnes-Hut forces. Coincident and NaN pairs must add nothing.